Batch files and their capture files are written straight into the shared temporary folder or the installation folder, under fixed names. These names can collide with, and overwrite or delete, a file the user already keeps there. Each run should get its own fresh private folder inside the temporary folder, with a recognisable name. A leftover from an earlier run should be identifiable and cleaned up later.

Right now, without an installation folder, the batch and its capture file land directly in the temporary folder under fixed names. A file a user happens to keep at one of those names is at risk. The fix is to make a new folder per run inside the temporary folder and put both files there. Its name is "cs-", eight hex digits from two 16-bit random numbers, then ".tmp". I keep name generation as a pure function, PrivateTempFolderName, so this test file can check its formatting without touching the system: lowercase hex, zero padding, and all-ones. Reusing the existing KWT pattern would confuse our folders with ordinary temp files.

Leftovers matter too. The self-removal batch cannot delete its own folder, so a later run has to recognise stale ones, and for that I need IsPrivateTempFolderName. It has to accept uppercase, since the system may report names that way. It must reject seven or nine digits, a non-hex digit, the wrong separator, the wrong prefix or extension, a misplaced dot, and the empty string. Picking the name, creating the folder and the stale-folder sweep are tested on the real system elsewhere.